The sources have drifted from the formatting style the project's formatter now enforces. Declarations are wrapped at a narrower width than the configured limit. Short if/else bodies sit on the same line as the condition. Case labels are flush with their switch. In this header, the POSIX types header is ordered among the C++ standard headers instead of ahead of them. Running the formatter therefore rewrites these files, and formatting checks complain. The wanted outcome is that every file already matches the formatter's output, so that later changes carry no unrelated whitespace noise.

This header declares the window and messaging API: SetWindowProc, CallWindowProc, SendMessageTimeout, SendCopyData, PostMessageToProcessWindows and the rest. Several of these declarations are split over two lines, with the continuation aligned under the opening parenthesis. The breaks sit well short of the width the formatter allows, so the formatter wants to rejoin them. The include block also has <sys/types.h> sorted alphabetically between <string> and <vector>. The include ordering rules put that kind of header first, ahead of <cstddef> and the other standard headers. The cause is a formatting mismatch, not a defect in behaviour.

I apply exactly what the formatter produces and nothing else. CallWindowProc and PostMessageToProcessWindows now fit on one line. SendMessageTimeout still runs over, so only timeoutMs moves to the continuation line. SendCopyData's declaration here keeps its existing break, because the next parameter would not fit within the limit. The other option would be to relax the configuration until it accepts the current layout. That would leave the switch indentation and the one-line if/else bodies elsewhere in an inconsistent state, so conforming the code is the better choice. Hand-tuning wraps is also a poor idea, because the next formatter run would undo it.

Other files need the same treatment. The matching definitions of DeliverRemotely, SendMessageTimeout and SendCopyData get the same joins. The window procedures in the test child, the hook and the simulator get their case labels indented one level inside the switch. Single-line if/else chains, such as the Pool().Return versus ::close choice and the escaping in OneLine, each get their bodies on separate lines. One over-long assignment into globals_ is split after the equals sign. I should still check whether any other files outside this set are reformatted as well.

Nothing semantic changes. The declarations keep the same names, parameter types and PLATFORM_API export marker, so callers and the exported interface are unaffected. Moving <sys/types.h> earlier is harmless, since pid_t is still declared before PostMessageToProcessWindows uses it. The check that matters is the formatter in dry-run mode reporting no changes across the tree. A clean build and the existing tests should also pass without modification.